When the engine needs to tell the user something, such as that no taskbar was found, that a switch is refused while the settings window is open, or that the window limit was reached, it currently builds the message box itself. It picks the literal text or a resource id, the caption and the style flags. Its tests have to compare against those raw strings and numbers. The engine should only report which situation occurred and which window the notice belongs to. Wording, caption, language and box style should be left to the platform side. Nested switch requests made while a notice is open must still be dropped as before.

Today the window-system interface has a `ShowMessageBox(owner, text, caption, style)` that returns an int, plus a `LoadText(id)` the engine uses to fetch resource strings. `WalkTaskbar` passes the literal "Task Button NOT Found!!" with an empty caption and `BOX_OK`. The refused switch shows resource text 141 under the caption "information" with style 0x41040, owned by the switcher window. The fake records each box's owner, text, caption and style. It answers with `messageBoxAnswer`, and its `LoadText` returns "text " plus the id. So the tests in this file assert strings like "text 141", which are only an artefact of the fake, and the engine carries presentation details it has no reason to know.

I want the engine to name the notice and stop describing it. I'll add an `EngineNotice` enumeration with `SwitchRefused`, `WindowLimit` and `TaskButtonNotFound`. The interface call becomes `ReportNotice(notice, owner)` and returns nothing. The owner stays because the refused-switch box is owned by `shell.switcherWindow` while the taskbar one has `NO_WINDOW`, and that difference is still worth asserting. The real implementation will map each notice to its caption, text and style. That keeps the user-visible words in the string tables, where a separate test checks that the captions and the program's own fixed notices read the same in both languages.

One alternative is to keep `ShowMessageBox` and only move the text lookup into an adapter. That would still leave the engine choosing captions and style bits, and the tests would still compare numbers like 0x41040, so I prefer the enum. Dropping the return value is deliberate. I still need to check that no engine caller branches on the answer of these boxes. I expect none does, since they are all simple notices, but it needs a look before `messageBoxAnswer` disappears from the fake.

The part that must survive is the reentrancy hook. A real message box pumps messages, so a hotkey pressed while it is open re-enters the engine. The fake models this with a callback fired from inside the call, and that becomes `whileNoticeOpen`, called from `ReportNotice` after recording. In this file, `RequestInsideEveryMessageBox` becomes `RequestInsideEveryNotice`. The table-driven case now lists the expected `EngineNotice` instead of a text. The window-limit case and the refresh-inside-a-merge case switch to the new hook name. The bring-while-settings-shown check expects a single `SwitchRefused` notice.

Other things have to move as well. The fake gains `NoticeCall` for its call log and a `notices` vector of `FakeNotice` values that can be compared whole. The fake's own test checks that a notice is recorded, logged before `ExitProcess`, and that the hook fires exactly once. The taskbar and settings tests compare against the full vector. `LoadText` goes from the fake. Any engine code that still used it for these boxes has to be found and converted.

The tests should pin exactly one notice of the expected kind for each path, and that the nested `Request` or `RefreshTasks` made from inside the notice returns false. The outer request must finish as if the inner one never came: the desktop advances when there is no taskbar and stays put when settings are shown, and `operationDepth` returns to 0. Once the hook is cleared and settings are hidden, requests are accepted again. After the window limit, nothing switches at all.